The chart collection can be opened only from the menu. There is no icon for it, so it cannot sit on the toolbar next to the other tools. Users want a recognisable icon so that the collection can be reached in one click like the other windows.

ToolIcons draws each icon by hand. drawFrameKind has one case per value of ToolIcons::Kind, built from small shapes on a 16-unit grid: sheet() for paper, and kAccent and kPaper brushes. The collection has no Kind, so nothing can ask for its icon. I add a Kind value and a matching case in the switch. The main frame already gets a showCollection helper for the Collection command, and I will probably hook the toolbar action to that. I still need to check that createToolBar really adds the action.

I want the drawing to read as "stored charts" and not as another page icon. So I draw two offset index-card sheets standing in a brown drawer, which is a new fill colour, with a small paper label on its front. The shapes must stay inside the grid. A test should check that the Collection icon gives a non-null pixmap that differs from the other kinds.